The equalizer, main and playlist windows each carry their own copy of the same frameless-window code: dragging by the background, keeping the window inside the work area, painting the skin background and applying the key-colour mask. These copies drift apart and are tedious to maintain. Each window should share one implementation and behave the same as before. The equalizer's misspelled UpduteEQ method should also get a correct name.

Today TEQ_BOX tracks a drag with its own dragging_ flag and dragOffset_. On press it stores the offset from pos() and sets a size-all cursor. On move it builds a proposed rect, clamps it to the screen's available geometry when NoLeaveDeskEQ is set, and moves there. On release it unsets the cursor. The main window and the playlist keep near-identical state under other names (globalMousePress_, FMoving/FMoveOffset). Mask and background painting are duplicated as well. I'll replace the per-window fields with a shared TSkinnedWindowDrag member bound to the widget, plus free helpers for the mask and the background. Each window then only decides when a drag starts and which option gates clamping.

The behaviour to keep is this. A right button never starts a drag. The offset is relative to the press point. Clamping happens only when the option is on. The main window's auto-minimizer now asks drag_.Active() instead of the old flag. The fallback fill when back_ is null has to survive inside the shared helper. The mask still has to be skipped when the key-colour region comes out empty. The rename to UpdateEQ touches the power-button handler and probably other callers, which still need checking. A test should drag a window past the screen edge with the option on and off and check the final position, and check that the cursor resets on release.